The seed generator for the fuzzers has nothing that exercises the new EXIF reading. The loader corpus has no JPEG that carries photo facts, and there is no starting corpus at all for fuzzing the EXIF reader on its own. Without seeds, the fuzzers would have to find TIFF headers, IFD chains and sub-IFDs by chance, so the camera, date, exposure and lens paths would go almost untested. I want the generator to also produce EXIF seeds. These should be a bare block in both byte orders and a photo with one embedded. The photo also belongs in the loader corpus. Taking the EXIF directory as an optional fifth argument keeps existing invocations working.

Today the generator takes WMF and EMF directories, plus optional loader and text directories. After it writes the text seeds it returns. Nothing it writes contains an APP1 EXIF segment. The loader now pulls facts from photos, and the display shows them in the facts panel. That reading code deserves a fuzz target, and any target is only as good as its seeds. A block that already walks every tag the reader understands gives mutations something real to chew on.

I build the block with the exifbytes helpers, the same ones the tests probably use. Reusing them means the seeds match what the reader is tested against, instead of hand-rolling bytes here. The block covers every tag the reader takes. That means the ASCII maker, model, software, artist and copyright in the main IFD. The second group, which Writer::block probably places in the EXIF sub-IFD, covers exposure time, f-number, ISO as a short, both date tags, aperture, a signed exposure bias of -1/3, flash, focal length, 35mm focal length and lens model. Making the bias signed exercises the SRATIONAL path as well as the unsigned one. I emit the block twice, little-endian and big-endian, because byte-order handling is the easiest thing to get wrong. I also wrap the little-endian block into a small JPEG of a 24×16 pattern through jpegWithExif, so the JPEG marker walk leading to the block is covered too.

The photo goes to the loader directory unconditionally. That is fine, because that code is already past the point where the loader directory is required. The dedicated EXIF directory is the fifth argument and optional. If argc is below 6 I return early, so the old four-argument call still works. I also update the usage comment at the top. I compute the little-endian block and the photo once and reuse them for both directories.

Whoever wires up the EXIF fuzzer still needs to pass the new directory, and the build script needs a look for that. A sensible test checks that the seeds parse. Reading little.tiff and big.tiff should yield identical facts, including the negative bias, and loading seed-exif.jpg should produce those same facts on the decoded picture.